The customer list behaves unlike the other list tabs. It keeps its own handling of the refresh, the text filter, the grid selection and the First/Prior/Next/Last buttons, and these copies drift from the shared list behaviour that the other lists use. The customer tab should use that shared behaviour for refreshing, filtering, selecting and navigating, just as the others do. Only the customer-specific steps should stay its own: the state radio filter, the record insert, the after-selection work and the caption count. Then fixes to list handling reach the customers as well.

Right now the customer tab wires four things itself. The navigation buttons call navigate(0..3), and navigate works out the target row on its own: row 1 for first, the previous row only when the current row is at least 2, the next row only when it is below the last, and the last row otherwise. It returns early when nothing would move, except for first and last. The grid's currentGridRowChanged signal runs stgTopCustomerClientClientClientClientAfterSelection, and the filter edit's textChanged signal calls m_hooks.filterChange. The binding's refresh() does its own read-in: it hides the view, clears the filter edit, resets the state filter, forgets the row states, reads the customer data, moves to row 1, runs the after-selection step and updates the caption.

All of that repeats what the shared list binding already does for the other lists. The duplication is why the customer list drifts. My plan is to delete the tab's own wiring and navigate(), drop the refresh handler, and get the customer list's ListTabBinding instead. I then fill only its hooks. afterSelection calls the tab's after-selection method. insertRecord calls the insert click with the filter edit. resetStateFilter resets the radio group, restores the default row height for every row from 1 on, and forgets the editor's row states. stateFilter sets the GridFilter's status mask from the state filter index, with status mode 1 and no inversion. The tab's own filterChange hook then points at the shared filterChanged, so the state radio group still triggers filtering. appendRow and updateCaption move into the binding, and the caption comes from lists::ListCaption.

I don't want to keep navigate() and only forward it, and I don't want to keep refresh() in part. Either one would leave two paths doing the same thing, and that is the problem being fixed. The state filter's idClicked connection stays in the tab, because it is a choice made by the user. A refresh resets it without filtering, so it must not fire then.

There are edge cases to check. The shared navigation has to treat row 1 as the first data row and keep the "don't move, don't reselect" rule for prior and next. The row heights need restoring on reset, because the state filter probably hides rows by height. The shared refresh has to clear the filter edit without that clear firing a second filter pass. I also need to confirm that the shared binding reads the customer folder itself, and that it shows the folder lock message the way the old refresh did. The header loses navigate(). I should also confirm that no other caller uses it or the removed refresh().

A test should pin down a few things. A refresh shows every row again and leaves row 1 selected, with the after-selection step run once. The state filter hides exactly the rows whose status does not match the chosen item. Typing in the filter edit combines with the state filter. Prior on row 1 and next on the last row do nothing. Insert still creates a record with an id and a LastChanged value, and the caption count follows every filter change.